A WAV layout describes its header, data copies and trailer, but it does not say where the loop the file marks begins and ends in sample frames. Consumers of the layout need that loop position directly. Today they cannot get it from the layout and would have to re-read the smpl chunk.

Right now describe_marked computes the marked loop into marks and uses it to build the header and the trailer. describe_kept writes the trailer from the piece and the plan. In both cases the frames themselves never reach the WavLayout. WavLayout is gaining a LoopMarks field that holds a marked flag, a start frame and an end frame. The end frame is the frame after the loop's last. The two describe functions need to fill it in.

For the marked path, I set marks once has_loop is nonzero, after the early return. That way the plain WAV that matches the command line keeps an unset marks. For the kept path, I set marks only when the piece carries a smpl chunk, and I take the frames from plan->frames.

I need to check that l is value-initialised, so that marked defaults to false. A test should check that start and end match the smpl chunk's frames, and that marked is false both when there is no loop and when the piece has no smpl chunk.